Three things go wrong when a picture window opens. The area around a picture that does not fill the view is not black. A picture larger than the view opens at its top-left corner rather than its middle, where the object is. The floating control panel appears in the wrong place, or before its window is shown, because it is positioned before the main frame has its final layout. Closing a window whose panel was never shown can also save a wrong panel position. The view should be black, open centred, and put the panel where the user left it.

The view is a QAbstractScrollArea whose viewport gets a palette with only the Window role set to black, plus autoFillBackground. A scroll area's viewport normally paints its background from the Base role, so the black Window colour probably never reaches the screen and the margins show the style's base colour. I will set Base to black as well. To be independent of the style, paintEvent will also fill the whole viewport rect with black before drawing. That fill runs before the early return for an empty target, so an empty view is black too.

pictureChanged does two jobs today. It recomputes the scroll ranges from drawnSize and the viewport size, and it drops the cached scaled_ pixmap and repaints. resizeEvent calls it too. It never sets the scroll values, so a new picture starts wherever the bars happen to be, usually at zero, the top-left corner. I will move the range computation into its own private updateScrollRanges. pictureChanged will call it, then set each bar to half its maximum so a larger picture opens on its middle. resizeEvent will call only updateScrollRanges. Otherwise every resize would snap the view back to the centre and undo the user's scrolling. The cost is that a resize no longer clears scaled_. I still need to check that paintEvent rebuilds the cache when the drawn size no longer matches it, especially in fit-to-window mode, where drawn size follows the viewport. When the picture fits, both maxima are zero and centring does nothing. Odd remainders just round down.

The panel problem is one of timing. The constructor creates the panel and moves it to documentOrigin() plus the saved panelLeft and panelTop right away. At that point the frame has not laid itself out, so documentOrigin() is probably not yet where it ends up, and the panel lands off by that difference. I will take the move out of the constructor. Instead, updatePanelVisibility will place the panel the first time it is wanted, guarded by a new panelPlaced_ flag, so it happens only once. Later moves by the user are not overridden.

For that to work, "wanted" has to include isVisible(). Otherwise the panel could be shown and placed while its window is still hidden. Since the frame shows itself after the windows are built, something must re-run the check when the window appears. I will add a showEvent override that calls the base and then updatePanelVisibility. changeEvent already calls it at its end, which stays as is.

saveAndRelease reads the panel's position back into the settings. If the window is closed before the panel was ever placed, that position is just wherever the widget was created, and the saved panelLeft and panelTop would be overwritten with nonsense. Checking panelPlaced_ there keeps the stored values untouched in that case. The header needs the new private method, the showEvent override and the flag.

A test should open a picture larger than the view with fit-to-window off and check that both scroll bars sit at half their maximum. It should then resize and check that the values are not reset to the centre. It should check that the viewport paints black around a small picture. The panel's position relative to documentOrigin() should equal the saved offsets after the frame is shown. Closing a window whose panel never appeared should leave the saved panel offsets unchanged.